The WAV helpers can only read a whole 16-bit file into memory. They cannot tell whether a WAV left on disk, for example by an extraction or a proxy step, is actually complete. They also cannot say where its samples lie without loading all of them. A cut-off or empty file can pass as valid today. We need a cheap check that a file is a complete 16-bit PCM WAV, and a way to find its sample region in place.

The module today has read16 and parse16, and both decode every sample. To learn whether a file written by an external tool is sound, I would have to read it whole, and even then a truncated file may still decode a prefix. I want two file-level queries instead. The first is a completeness check. It requires "RIFF"/"WAVE", a RIFF size equal to the file size minus 8, and a "fmt " chunk of at least 16 bytes with format tag 1 and 16 bits per sample, seen before "data". The "data" chunk must then run exactly to the end of the file, allowing one pad byte when its length is odd. The check walks chunks from kFirstChunk with seeks, so it never loads the payload, and it returns false on any short read, a missing data chunk, or a data chunk that comes before the format.

The second query reports the offset and byte count of the samples. It reuses the existing findData walk through a seek-and-read callback rather than duplicating the chunk logic. A file it cannot open, or one under kMinimumSize, yields the default count of -1. Tests should cover a good file, a truncated one, a RIFF size that is off by one, 8-bit or non-PCM formats, an odd-length data chunk with and without a pad byte, and a file with no data chunk. The header needs both declarations. Callers in the proxy and speech-writing code probably need a look to use them.